The cross-variant NF-e construction test table no longer matches what the builder does. A negative quantity should be refused with a message naming the layout field (qCom). An empty item list should be refused with a message about "itens". A sale totalling zero with no payments should still produce a valid document. The generator route should build without a manual key step beforehand.

In `casos()`, the negative-quantity case expects a refusal containing "quantidade" and the empty-item case expects "item". `construir` also calls `fiscal::gerarChaveDoDocumento(e, v)` for `NfeGerador` before `_montarXmlNfe`, because the generator screen does that. The builder's refusals are being reworded to cite the layout tag in parentheses, as "(vUnCom)" already does, so the negative quantity should match "(qCom)". The empty-items message should match "itens". The key step in `construir` is probably redundant now, assuming the builder settles the key itself. I still need to check that, because if the key stays empty the gerador variant would quietly test something different. If the builder does handle it, the test should build through `_montarXmlNfe` alone, the same way for all three variants.

The tightened checks raise an edge case: a document whose only item has value 0, with no payments. I want a case that pins it as built rather than refused, with `//ICMSTot/vNF` at "0.00" and a `//pag/detPag/vPag` of "0.00" still written. That means the builder must supply a zero payment group itself when none is given. The case uses `totais(e, {})` to clear the totals, so nothing else adds to vNF. Shared fixtures such as `itemSimples` probably also need a `codigo`, so that unrelated cases are not refused for a missing product code.